When the VHDL code generator looks for its architecture template, it can pick up a same-named file in the current folder, such as VHDL it generated there earlier, instead of the real template. It should skip files that are not templates of the filter structure (FIR or IIR) and keep searching, so the installed templates are found.

Today the host's SearchFile takes a name and a default extension and walks the program folder, the current folder, then PATH. The Qt host also passes the installed template folder. It returns the first match. Because the current folder comes before the installed templates, a generated file with the template's name shadows the real template. LocateTemplate in VhdlCodeHandler then hands that file to the VHDL generation as the template. I could rename outputs or reorder folders, but the caller is the one who knows what counts as a valid template. So I give the platform interface a predicate argument, and a refused file is passed over while the search goes on.

Both hosts, Qt and scripted, need the new signature. When accept is empty they keep the old SearchAlongPath call, and otherwise they use an overload that takes the predicate. That overload probably still needs writing in the files code. LocateTemplate needs the iir flag so the predicate can ask vhdl::SearchTakesTemplate whether a path fits the structure. The hardware report should also show outcome.message when it is set. A test should put a non-template file of the same name earlier on the search path and check that the later real template is chosen. It should also check that an empty predicate behaves as before.